The GUID test that checks a newly generated GUID's registry text form does not work in the Windows build. It relies on a regex matcher whose syntax that build's regex engine does not support. The check should work on every platform and stay just as strict: braces, hyphens in the right places, uppercase hex digits, version 4, and the RFC 4122 variant.

Right now newGuidsHaveTheRegistryFormAndDiffer matches GUIDToString's output against a ::testing::MatchesRegex pattern that uses bracket classes and {n} counts, then checks that the size is 38. As far as I know, googletest on Windows falls back to its own simple regex engine, which has neither bracket classes nor counted repetition. So the pattern probably cannot match there, and the project now targets Windows: libuuid and OpenSSL are going away in favour of platform code. std::regex would be an option, but an explicit walk over the characters is just as short. It has no portability question, and each failure points at the exact position.

I'll ASSERT_EQ the size to 38 first, so indexing can't run past the end. Then I check every position: '{' at 0, '}' at 37, '-' at 9, 14, 19 and 24, and every other position must be one of "0123456789ABCDEF". After that, index 15 must be '4' and index 20 must be one of 89AB. I stream the text into each message. This needs <string_view>. The uniqueness and StringToGUID round-trip checks stay as they are. Where the real generator now lives on Windows, since SystemGuidGenerator's libuuid body is being dropped, still needs a look.